A simulated handset's MDLM (diagnostic) function ignores whatever the host writes on its bulk OUT endpoint. Users want a profile's MDLM function to be able to echo each write back on its bulk IN endpoint, configured per function with "responder": "none" or "echo". That way the diagnostic port's write and read paths can be exercised end to end, including zero-length transfers.

Today Profile keeps the ACM functions it builds from "functions" in Acm: their interfaces, endpoints, greeting and modem flag. For an MDLM function it records nothing, so when the handset takes a bulk OUT transfer it has no way to tell which MDLM function owns that endpoint, or where its bulk IN endpoint is. I am adding an MdlmProfile record, one per MDLM function in configuration order, parallel to AcmProfile. It holds the interface number, the bulk IN and OUT addresses, and a responder kind: None by default, or Echo. An enum rather than a bool leaves room for other responders later.

The placing code has to fill these records from the configuration layout. It needs a lookup that returns 0 when no endpoint of that direction and type is found, and Submit should only echo when BulkIn is nonzero. The echo has to send a zero-length transfer back too, so the host's read ends where its write ended. Scenarios built on the default handset should probably turn the echo off, the same way they already clear Modem, so steps see only what they ask for. Tests should pin down three things: a bulk OUT write comes back byte for byte, an empty write comes back as an empty read, and an unknown responder value is rejected.